Users typing a decimal comma (for example "1,5") into length, angle or plain numeric edit fields get the input rejected or misread. This is common on keyboards and locales that use a comma. Every typed numeric entry across the dialogs should accept a comma as the decimal separator, just as a point is accepted.

This class validates dialog fields. Today it passes the raw text to ParseValueUnit for lengths and to ParseAngleUnit for angles, and the trimmed text to TextToFloat for bare numbers. None of these handles a comma typed as the decimal separator, so the field is marked invalid_ or reads a wrong value. The fix belongs at the points where user-typed text enters the parser, not inside the shared parsers. Those parsers probably also read stored or file values, where a comma may mean something else. For unit-bearing text I wrap the input with CommaToPoint. For bare numbers I switch to a TypedTextToFloat variant meant for typed input. The min/max range check and the trimmed() call stay as they are.

The same pattern has to be applied everywhere user input is parsed. That covers the transform, parameter, dimension, point-cloud, curves-form, data-row and resection readers, so the behaviour is consistent. Tests should pin several cases. "1,5 mm" must parse the same as "1.5 mm". An angle with a comma must parse. A bare "2,25" must give 2.25. Out-of-range values must still set invalid_.